A report can be saved in a state where it will not open again. This happens when a band's group header or footer names a group band, and an item with that same name sits on an earlier band or on that band itself. The static report check should flag this as an error on the band's Group Header or Group Footer row. The user can then rename one of them before saving, rather than finding out when the file fails to load.

CheckReportStatic already checks references and then walks each band's items. Nothing compares the names in a band's GetHeader and GetFooter with how they are resolved. Two resolutions are involved. A run looks the group up among the bands only, which FindRunBand probably mirrors. Opening a file resolves the name to the first band or item with that name, which report.FindByName gives me. When these two answers differ, the saved report probably breaks on reload. So for each band, and for each of its header and footer names, I skip empty names. I then resolve the name both ways and report an error only when both lookups succeed and return different objects. I do not build my own name scan, because reusing FindByName and FindRunBand keeps the check consistent with the code that actually resolves the names.

The error goes on band b with RowName of "Group Header" or "Group Footer". It names the group band, the item, and the band that holds the item, found through IndexOfBand. If IndexOfBand returns a negative index, the band name is left empty. I iterate over a small list of pairs, which needs <utility>. A test should build a report whose group band shares its name with an item on an earlier band and expect exactly this error. It should also cover the case where the names differ and the case where the header is empty, and expect no error in either.